Card fields are matched throughout the program by their printed Chinese labels, written out as literal strings in several places: the reply reader, the consistency checks, the roster builder and the tests. A typo or a stray label slips through silently. Fields should be identified by a fixed set of known kinds, and labels should only matter where the reply is read. The roster also needs to know which fields the checks refused.

Right now the reply reader builds two JSON paths from hard-coded label literals, one for the number and one for the name. readFields copies every quotable member name under words_result into CardField as its raw label, up to kMaxCountedFields. Downstream, checkCardReading and the roster code look fields up again by comparing against literal strings like "出生" and "性别". The label text is therefore repeated in several places, and any quotable label the service sends, expected or not, goes into reading.fields. I want CardField to carry a CardFieldKind. The label-to-kind mapping, cardFieldOfLabel and cardFieldLabel, should live in one place. That lets the roster switch over kinds, for example to empty refused cells, instead of comparing strings.

In this file, the two static path builders become one wordsPath(kind) that concatenates the label for the kind. That keeps the paths in step with the mapping instead of repeating literals. readFields skips any label that maps to no kind, as well as unquotable ones. This is a behaviour change: unknown labels no longer appear in fields. The lookup still uses the raw label, so the JSON access is unchanged. The other users (checks, roster, test helpers) switch to comparing kinds. Tests should pin that a reply with an extra unknown label yields only the known kinds. They should also pin that number and name still come through wordsPath.